The ingest daemon's SCTP listener only accepts IPv4 exporters. Exporters that connect over IPv6 cannot reach it, and the peer address it records and logs assumes IPv4. We want one listening port that serves both IPv6 and IPv4 exporters, with IPv4 peers still recognised. Received messages should carry the real sender address of either family, and the debug log should print it. Hosts without IPv6, or sandboxes that refuse IPv6 sockets, must keep working over IPv4 exactly as today. If IPv4 also fails, the error reported should be the IPv4 one.

Today `SctpListenerOps::createSocket` opens an `AF_INET` `SOCK_SEQPACKET` SCTP socket, and `bindPort` binds a `sockaddr_in` on `INADDR_ANY`. `receive` collects the sender into a `sockaddr_in` and copies its `sin_addr` into `r.peer`. `receiveFull` formats that address with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer for the debug line. Every step assumes IPv4, so an IPv6 association has nowhere to land, and an IPv6 sender would not fit in the recorded peer.

I will make `createSocket` try an `AF_INET6` socket first and clear `IPV6_V6ONLY`, so IPv4 exporters arrive on the same socket as ::ffff:a.b.c.d. If either the socket call or the setsockopt fails, I close whatever was opened and return the old `AF_INET` socket. Unlike the UDP path in flowtool, which only falls back on `EAFNOSUPPORT`, here any IPv6 failure falls back, because a sandbox may refuse IPv6 with some other error. Since the IPv4 call runs last, its errno is what the caller reports.

I considered holding two listening sockets, one per family, but that would double the poll and accept handling. One dual-stack fd keeps the listener ops unchanged in shape. `bindPort` only gets the fd and a port, so rather than carry the family around, it asks the socket with `SO_DOMAIN`. It binds `in6addr_any` when the socket is IPv6 and keeps the old `sockaddr_in` path otherwise. If the getsockopt call fails, it returns -1 like a failed bind.

On receive, the sender goes into a `sockaddr_storage` and becomes an `IpAddress` through `IpAddress::of` with the returned length. An unusable address falls back to a default `IpAddress`. I only do this conversion when `r.count >= 0`, because on an error the address buffer is meaningless. The debug line then uses `addressText(r.peer)`, and the `arpa/inet.h` include can go. `Received::peer` has to become an `IpAddress` in the header, and every consumer of `peer` needs a look. I also need to check whether `IpAddress::of` turns a v4-mapped IPv6 address back into IPv4; if it does not, anything that compares exporter addresses would see IPv4 peers differently than before.

Tests should cover four things. An IPv6 exporter must be received with its own address. An IPv4 exporter on the same port must still be accepted and reported. With IPv6 sockets refused, for example by a seccomp filter, the listener must fall back and still work over IPv4. The test network-namespace setup would let these tests add extra loopback addresses without touching the host.